Recalculating a large workbook spends much of its time on bookkeeping rather than on evaluation. Each formula cell's parsed form is looked up in a hash table keyed by the formula string. Each cell's per-pass progress flags ("in progress", "done", "cycle closed") also go through a hash table keyed by packed address. A recalculation should reach both almost directly, so that big sheets and filled-down columns recalculate noticeably faster. Copies of a workbook must still share one parse cache, and a discarded cache must never hand back stale parse results.

Today `cachedParse` turns `formula.identity()` (the address of the string's shared rep) into a 64-bit key and probes `cache.byString`, a `FlatTable<Entry>`. Each entry holds a copy of the `SharedStr` so that the rep cannot be freed and its address reused while the key is live. `PassState::get` and `at` probe a per-sheet `FlatTable<uint8_t>` keyed by `packAddr(row, col)`. Both lookups run for every cell reference the evaluator follows, and the pass flags are checked and set on every visit, so the hashing and probing add up.

For the parse cache I want to keep the answer on the string itself. `SharedStr` gains a `Memo` in its rep, shared by all copies. It holds an `owner` plus two opaque pointers and two ints, which carry the parsed tree, the bucket, and the `dr`/`dc` offsets. A hit then costs one comparison of `memo.owner` against the cache's own `id`. That `id` comes from a process-wide atomic counter starting at 1. So a default memo (owner 0) never matches, and notes written by a cache that has since been dropped or replaced are never read as ours. This matters because `recalculate` starts a fresh `ParseCache` when it grows too large. The pointers in the memo refer into the cache, to the tree in `byShape` and the entry in `buckets`. They are dereferenced only after the owner check, which guards against a stale memo. Holding a copy of the string is no longer needed, since nothing is keyed on an address. `byString` goes away, and the size check in `recalculate` moves to `byShape`. The test name that says "keyed by text" should drop that claim.

I chose the memo over a cheaper hash table because any table still needs a key and a probe. A field on the shared rep needs neither. The cost is that `Memo` is not safe for concurrent use, and copies of a workbook share reps. I still need to check whether recalculations of copies can ever run on different threads. `memo()` also requires a present string. The old code skipped caching when the identity was null, so I need to look at whether `cachedParse` can be called with an absent formula.

For the pass flags, `recalculate` already gathers each sheet's formula cells in `formulas[si]`. `PassState::index` lays them out CSR-style. `rowStart` has one slot per row from `firstRow` plus one at the end, and it is filled by counting and then a prefix sum. `cols` is in cell order, and `flags` runs parallel to it. `Dense::find` rejects rows outside the range and slices the row's columns. It scans linearly when there are 16 or fewer and uses `lower_bound` otherwise. That only works if the cells arrive row-major with columns ascending within a row, which I need to confirm about how `formulas` is sorted. An empty sheet leaves an empty `Dense`, and `find` then returns null because `rowStart` is empty. Any cell not in the index, such as a cell outside the formula list that the evaluator still marks, falls back to the per-sheet `other_` hash table, so `at` keeps working for arbitrary addresses.

The flags become private. The old `pass.flags.reserve/emplace_back` setup in `recalculate` is replaced by one `index` call per sheet. `PassState` now owns its layout.

Tests should pin several behaviours. Copies share parse results. A replaced cache does not reuse memos left by the old one. Formula cells on sparse rows, on rows with many columns, and outside the index all read back the flags they were given. An empty sheet behaves correctly. Existing evaluator and cycle tests should pass unchanged.